A closed path with only two anchors joined by curves encloses a visible lens-shaped region, but its area probably comes back wrong, likely zero. Such paths should report the enclosed area, signed by direction like other paths, while a closed single-point path still reports zero.

My guess is that `GetPathArea` treats any path with fewer than three anchors as degenerate and returns early with zero. That holds for straight sides, since two points bound nothing. It fails once the segments are curves. Here the path runs out along the top with controls 6 above and comes back along the bottom through the closing segment. Each half bounds 36, so the total is 72 in magnitude, negative because the path is clockwise. The sign has to follow the convention the existing signed-area test already pins.

The fix is to drop or narrow that shortcut rather than special-case lenses. The area sum should run over every segment, including the closing one, whenever the path is closed. A path with one anchor and no handles only closes onto itself, so it should still give zero without an error. The test pins the two-curve lens at -72 to within four ULPs and a closed single-point polyline at exactly 0.